When a book is edited with the stock sqlcipher shell or another SQLite tool, the hidden key columns behind the folded-text and date lookups are not updated. Changed or newly inserted rows then disappear from the stock and period queries and from the duplicate test. They only show up again if our own code rewrites them. The file should keep those keys right by itself, whatever tool writes to it. Lookups must still return exactly the rows they return today, including for numbers and Null that another tool may store, so that a book edited outside the program stays trustworthy.

Right now the hidden key column of a seek index is filled only by our own write path. `seekExpression` compares it through `dao_fold(...)` or `dao_datekey(...)`, and `condition` binds the literal through `dao_fold(param)`. Those are application functions. A stock shell does not have them, so a trigger that calls them would fail there. The key has to come from an expression that uses only SQLite's built-in functions, kept in triggers in the schema. I need a producer for that expression that both the trigger setup and the tests can call, and a way for the query side to read such an index correctly.

For the date key, `instr` and `substr` are enough. The value is cut at the first "." and at the next one after it, and the pieces are rearranged into YMD or MD. A text with no "." is its own key, with `||''` to force text. `coalesce(...,'')` turns Null into the empty key. The expression stands in the schema and every connection parses it on open, so I keep it short. A subtle point is numbers. `instr` and `substr` read a number through SQLite's own text of it, just as CAST does. Today `dateKeyFunction` sends non-text values through `textOf(v)` and `dateKey(QString)`, which may well format a number differently. So I rewrite it to take `sqlite3_value_text` and `sqlite3_value_bytes` for every non-Null value and feed those to `dateKeyUtf8`, keeping the 64-byte stack buffer with a heap fallback. A null text pointer there means out of memory, so it becomes `sqlite3_result_error_nomem`. Null still gives the empty key directly.

Folding is harder. Built-in `lower()` folds only ASCII. A chain of `replace` calls can add the characters that fold into ASCII or a German letter: Ä, Ö, Ü, ẞ, the long s and the Kelvin sign. Each `replace` nests one level deeper, and SQLite's parser allows only a few dozen nested calls, so covering all of Unicode this way is out of the question. Any other non-ASCII character keeps its case in the key. That is acceptable only because the seek term is a narrowing filter: `condition` still ANDs the exact NOCASE or literal comparison afterwards. So the key only has to be equal for every text that matches the literal regardless of case. That holds when the literal, once case-folded, contains nothing beyond ASCII and äöüß.

`chooseSeek` therefore has to skip a folded index that the file fills when the field is not a text field or the literal fails that test. The query then falls back to a scan, or to another index if there is one. For such an index, `condition` binds `toCaseFolded()` of the literal directly, because the column holds the built-in fold and not `dao_fold`'s. Date-key indexes need no such gate, since the two computations agree on every value.

Elsewhere, `hiddenSeekColumns` must stop writing keys for indexes the file fills, or our writes would fight the triggers. The triggers need creating, and `open` probably needs to tell books of the earlier form from the new one. That part still needs a careful look.

Tests should run the built-in expression in an in-memory SQLite. For every code point the literal gate accepts, the folded key should equal Qt's case folding, and the accepted characters beyond ASCII should be exactly those ten. "Ωmega", "René" and "Ørsted" should be rejected. The date key should equal `dateKey` for odd inputs like "", "..", "31.12." and "ä.ö.ü", and for numbers and Null it should agree with `dao_datekey`. An integration test should edit a book in the stock shell and find the rows by their new dates.